An answer's video attachment that is larger than the biggest reply the app will hold in memory cannot be previewed. It should be streamed straight to its file in the documents folder and play, the same way a small video does. No part file should be left behind. Students and teachers need to watch long recorded answers, and these are often the largest files.

Today a video attachment is probably fetched like any other reply, into memory, and then written out. A reply past TestApp::kMaxReplyBytes fails as too large, so a long video never reaches the player. I want the video fetch to use the request's download destination, so the bytes go to their file and never into memory. The form request already supports this. With the change, its partial file is named ".part" and is kept only on success: an error page or a dropped connection leaves the earlier file untouched and removes the part file. The preview should use that path and not raise the memory limit, because a higher limit would only move the ceiling.

The preview test should build a real tiny movie and pad it with zeros to a megabyte past the reply limit. The padding is never read by the player. The server must serve it uncompressed. The test checks that no "加载失败" message appears, that the player is in the Playing state, and that documents()/big.mp4 holds exactly the served bytes. It also checks that no big.mp4.part remains. The preview code may still check the size or buffer the whole reply, and I need to look at that.